When FSE_ParsePath splits a path, it fills `base` and `parent` in more than one place: `base` is just a copy of `name`, and `parent` gets the raw path prefix ahead of the root-relative handling. Each part should be set in exactly one place, so callers never see conflicting values.

Right now FSE_ParsePath sets `p->base` to `p->name`, so it always starts where the name starts and only `base_length` tells them apart. It also sets `p->parent` to `path.data()` with `parent_length` equal to `name_at`, before the `strip` lambda runs, and that lambda compares against `fse->root`. I plan to drop these early assignments. My reading is that `base` is probably being removed from the struct, or its users will read `name` with `base_length`. For `parent`, I expect the root-aware code further down, likely through `strip`, to be its single source.

Before I do this, I still need to check two things. First, I have to find every reader of `base`, `parent` and `parent_length` in the other changed files. Second, I have to confirm that `strip` writes its outputs on every branch, including when the length is below `root` or the prefix does not match `fse->root`. If it only writes on a match, `parent` would be left unset. Tests should cover a path inside the root, a path outside it, a bare name with no directory, and names with and without a dot, checking the `base_length` and `extension` results.